When a very long line is cut to the reader's byte limit, the cut can land in the middle of a multi-byte UTF-8 character. Those few trailing bytes should not decide how the whole line is decoded, and the part that is kept must still hold the full number of characters (2048) in any encoding read. Separately, a line that really does end in an unfinished UTF-8 sequence should count as a decoding error and get the non-UTF-8 fallback, not be taken as valid UTF-8.

Today `DecodeAsciiLine` keeps pure-ASCII input as Latin-1. Otherwise it runs a default `QStringDecoder` for UTF-8 and uses `fromFieldBytes` if `hasError()` is set. The default decoder is stateful, so an incomplete sequence at the very end is held back as pending input rather than flagged. A line ending in a truncated character therefore counts as valid UTF-8 and those bytes vanish silently. I want `Stateless`, so that trailing case becomes an error and takes the fallback.

That stricter decoder creates the next problem. In `AsciiLineReader::next`, when `cut_` is set the buffer ends wherever `kMaxLineBytes` fell, often inside a sequence. With stateless decoding, one split character would send an otherwise good UTF-8 line to the fallback. So on a cut I strip up to four trailing bytes at or above 0x80 before the byte-order-mark check and decoding. Those bytes sit past the characters we keep, so dropping them costs nothing.

This may also drop a complete trailing multi-byte character, or high bytes in a non-UTF-8 line. That is why `kMaxLineBytes` grows from `4 * kMaxAsciiLineChars` by four: after removing at most four bytes, enough remain for 2048 characters at up to four bytes each. Lines that are not cut are left alone, so a file that is actually broken still falls back. Tests should cover:
- a long multi-byte line cut mid-character still decoding as UTF-8 with its full prefix;
- a short uncut line ending in an incomplete sequence taking the fallback;
- a cut landing on an ASCII boundary losing nothing.